Loading the firmware code part and variable store, adding the module, placing them at the top of the image and writing the region digest into the manifest all happen inside the image-create command, tied to its options. Other code that builds a flash image cannot reuse these steps. It would have to copy them and could easily forget the final digest. These steps should be callable on their own, with the same results and error messages as now.

Today `LoadFirmwareParts` takes the whole `ImageCreateOptions`. It reads `o.firmware` and `o.vars`, and unless `o.noModule` is set it inserts `o.module` with `o.peim` and `o.preMemory`. `FirmwareSummary` sits beside it in the command file. After `PutFirmwareOnTop`, `RunImageCreate` computes `vplat::RegionDigest` over the finished image, flips byte 31 when `o.digest` is `ReferenceDigest::Wrong`, and stores it at `o.manifest + MANIFEST_DIGEST_AT`. The ordering matters: the region covers firmware bytes, so the digest has to be taken after they are placed. Any second caller would have to know that. I'm moving loading and the summary next to `FirmwareParts` and giving the loader plain arguments. The module is a `std::optional<std::string>`: nullopt means no module, and an empty string means veriflash.efi beside the tool. I'm not keeping a separate bool, because it could disagree with the path. `PutFirmwareOnTop` takes the manifest address and a `vplat::ReferenceDigest` so placement and digest can't be split. That is why the header now includes `vplat/flash_image.h`.

The "leaves no room" check (`parts->Size() >= image.size()`) should probably move into `PutFirmwareOnTop` too. That way every caller gets it, keeping the `>=` and the message that names the code file via `parts.codePath`. Tests should check that image-create output is byte-identical with and without a module. They should also confirm that the digest matches the final region, that Wrong differs only in the last byte, and that an oversized firmware still fails.